A person's face changes every time they show up in a dialogue, because nothing about the face is kept with the person. Each person should keep the same face across dialogues for as long as they hold their identity. A newly born person, or one restored from a save, should get a fresh face at their first dialogue.

Today CPerso carries the name indices, Flag, score, politics and birth year, but nothing that describes a face. Whatever draws the dialogue portrait therefore has nothing to reuse. I want the face made once, then rebuilt from a stored code every time after. The header gets a VisageFait marker, a Cheveux value and a 28-byte CodeVisage array, all held in memory only. I am not adding them to the TAILLE_PERSO byte image, because that would change the save layout. On load, AppliquerOctets keeps stamping AnneeNaissance with the current year, and it now also clears VisageFait, so a loaded person gets a new face at their first dialogue. I am extending the comment there to say this.

There are two other places to handle. Naitre starts a new identity, so it must clear VisageFait, or the new person would inherit the old face. operator= copies the fields field by field and keeps the target's own Id, so it has to copy the three new fields too. For the array I use memcpy, which means adding <cstring>. The dialogue code that fills these fields still needs a look. A test should check three things. Two dialogues with the same person give the same code. After Naitre or a load, VisageFait is 0. An assignment carries the face across while leaving Id unchanged.